Two places split text into lines with the same hand-written loop: reading Codex session output for a `session_id`, and reading `key=value` hook files. The copies have already drifted: only one strips a trailing carriage return. Line splitting should behave the same everywhere, CRLF files included, with one implementation to maintain.

Today `CodexAgent::collect_transcripts` walks `text` with a `string_view` cursor. It finds each '\n', takes the part before it as the line and moves past it. The loop stops once `rest` is empty. So a final newline produces no trailing empty line, while blank lines in the middle still come through. Each line is passed through `util::trim_unicode` before `json::parse`, which probably already drops a stray '\r' here. `read_hook_value` carries the same loop plus an explicit '\r' strip. I'm replacing both with a shared `util::split_lines` in a new `util/lines.hpp`, rather than copying the CR handling into the Codex loop. That way there is one definition of what counts as a line.

The helper must keep the old boundary behaviour: empty input yields nothing, a trailing '\n' adds no empty line, and blank lines in the middle are kept. Since the hook reader drops its own '\r' strip, the helper has to remove a trailing '\r' from each line. Tests should pin down empty input, trailing and missing final newlines, CRLF input, and consecutive newlines. Other files that hand-roll the same loop still need a look.